The disk fault tests are longer and slower than they need to be. Two separate tests each start the program on a small full disk, one for the settings files and one for the log, though one disk holding both could cover both. The read-only test never checks that EXIT saves quietly once the data disk takes writes again. Several checks stop the test at the first surprise, so they hide the rest of what went wrong. Directories are also made in scattered places before mounting. I want the same faults covered in fewer runs, with failures that report everything they find.

Today every mount in the fault suite needs its target directory to exist, so callers make it first. The `smallDisk` helper makes the directory and then mounts a 64 kB tmpfs on it, and `HistoryFaultRig` makes the data directory in its constructor. If the `Mount` constructor itself makes the path, that duty sits in one place and `smallDisk` shrinks to a single `Mount::tmpfs` call that the test can make inline. `QDir().mkpath` does no harm when the directory already exists, so the read-only mounts over existing directories behave as before. The rig no longer needs its own mkpath for the full-disk case. For the other faults, such as the lock, I still need to check that the data directory appears without it, probably when the program or harness first writes there.

The two full-disk tests each start the program and fill a separate tmpfs. I can put the settings and the log on one disk by mounting the tmpfs at the data directory and pointing `h.logDirectory` at `h.dataDirectory`. Then one run covers both. Once the disk is full, every settings change is refused, and the hundred monitoring rounds must leave whole records only, with fewer than 2 + 200 lines. After freeing the first filler, the long label and the long Label5 text each write their first page and fail on the rest. The next two log records must land whole, right after the last kept one. The end is then not orderly, and the settings are unchanged. The order matters here. Removing `fillers[0]` frees one page, and that page has to serve the log records and the long settings files together. So I assert the log count of kept + 2 after the settings attempts and one more monitoring round.

The read-only test ends today with a failed save and unchanged settings, which only repeats what the full-disk test shows. It is more useful to reset the data mount before EXIT and expect an orderly end with `true`. That proves the program recovers once the disk takes writes again and complains about nothing. The byte comparison of the Jul 13 log while the log directory is read-only adds little: the record checks afterwards already show that the alert's two records are missing. I drop it along with the `before` snapshot.

Several guards abort the test in ways that hide information. `ASSERT_GT(log.size(), records + 2)` exists only to make the indexing safe. Using `log.value(...)` returns an empty line when the log is short, so the `startsWith` checks fail on their own and report both lines. The same holds for the FIFO case: one `EXPECT_TRUE` on the size and the prefix, printing every message told, shows all the unexpected output rather than just a count. The `ASSERT_FALSE(fillers.isEmpty())` checks go too. An empty list makes `fillers.value(0)` an empty name, so the remove fails and the test stops there anyway. In the history loop, if `fillUp` fills nothing, the later expectations still have to show the disk was not full.

The `StderrCapture` copy deletions can go as well. The class is only ever a local object. The other files follow the same tidying, folding the separate meter scale test into the table-driven one.

The merged test has to pin down three things. A full disk drops a log record whole and never leaves half of one. One freed page gives whole records right after the last kept one, while settings files longer than a page still fail. And the read-only test, once its disk is writable again, saves cleanly at EXIT.